The main dialog and the code that posts window messages to it agree on message parameters only through bare numbers. Session states 1, 2 and 3, end reasons, USB ADB states 1 and 2, connect-notice kinds 0 and 1, and servo-check changes 0 and 1 are written as literals on one side and mirrored as private constants on the other. Nothing ties the two together, so a change on one side can silently break the other. I want each of these message values named once, in a place both sides share, without changing any number that is actually sent or compared.

Today the socket session keeps its own anonymous-namespace constants, kStateConnecting, kStateConnected and kStateEnded (1, 2, 3), plus kEndConnectFailed, kEndLinkLost and kEndSilence (1, 3, 4), and posts them with WM_SESSION_STATE. The dialog's OnSessionState compares the same wParam against the literals 2 and 3. OnUsbAdbState accepts only 1 or 2, and StartAdbWorker posts a bare 2 when it cannot get a worker thread. OnConnectNotice tests 0 for USB and 1 for Wi-Fi. In the helper functions, EndedMessageKey treats reason 0 as a failure, and SelectAllAfterPanelChange treats 0 as checked and 1 as cleared. Each pairing is correct only because two files happen to agree.

I plan to name every one of these values once, in a header that both the poster and the receiver include, and use those names throughout: ZAV_SESSION_CONNECTING, ZAV_SESSION_CONNECTED and ZAV_SESSION_ENDED; the end reasons ZAV_SESSION_END_CONNECT_FAILED, ZAV_SESSION_END_LINK_LOST, ZAV_SESSION_END_SILENCE and ZAV_SESSION_END_FAILED; USB_ADB_READY and USB_ADB_NOT_READY; CONNECT_NOTICE_USB and CONNECT_NOTICE_WIFI; SERVO_CHECK_CHECKED and SERVO_CHECK_CLEARED. The session's private constants go away instead of being kept next to the shared names. Keeping two copies is the very thing that lets them drift. The numbers must stay exactly as they are, because the message traffic and any other senders depend on them. This is a renaming, not a change in behaviour.

While I am in there, IAdbWorkerHost::PostUsbState takes an int, but the value travels as a WPARAM and OnUsbAdbState reads it as one. I will change the override, and the interface it overrides, to WPARAM so the named values pass through without a conversion. Some other posters are not in front of me, such as whatever sends the USB-ready state and the connect notices, and the servo panels. They probably still use literals and need a look, so they pick up the same names. The header comments on EndedMessageKey and SelectAllAfterPanelChange should refer to the names rather than to raw 0 and 1.

A test should pin down each constant's numeric value, so that a later edit to the header cannot change what goes over the message queue unnoticed. It should also check EndedMessageKey for ZAV_SESSION_END_FAILED against the other reasons. For SelectAllAfterPanelChange it should cover checked with all boxes set, checked with one box clear, cleared, and an unknown value, which must still give nullopt.